A few update tests check more than their names promise, which makes them brittle and hard to read. The redirect test matches the refused-http error with a loose pattern instead of the exact message. The TLS-settings test also checks for leftover temporary files. The package test puts the "destination is Temp" cases in the same table as the content cases, so every check written for a Plugins package also runs against them. I want each test to check only its own claim, the http refusal to match its exact text, and the comments to be shorter.

The redirect test sets up three files: one moved over 301 to https, one sent too many hops away, and one pointed at plain http. For the http one it filters the event messages with a QRegularExpression for "/clear: .*not supported". That passes for any "not supported" message about /clear. The message that matters is the protocol refusal, so I will join the messages with newlines and look for the exact text `/clear: Protocol "http" not supported`. The QRegularExpression include is then unused, so it goes too. The list literal in that test gets reflowed, but its content stays byte for byte the same. The long comment becomes one line: at most five hops, https only.

LocalTlsSettingsSurviveTheServersList is about CAFile and InsecureTls staying in the local list when the server's list leaves them out, and about Retry being taken from the server. At the end it also asserts that the product folder holds no hidden ".tv2*" files. That is a claim about temporary-file cleanup, not about TLS settings. The full-disk test already checks that no ".tv2*" files remain in the program folder. I am dropping the assertion here. Whether the product folder's cleanup needs its own check elsewhere still needs a look.

The package test is the larger cleanup. It has one table of six-field tuples, including DestDir, and nine cases. Four of them aim the package at Temp, at Temp/sub, at a symlink to Temp ("Linked/sub"), or at a link that climbs back through ".." ("Climbing"). Each case goes through the same body. That body clears Plugins and writes Temp/stale.txt. It serves the package followed by an "after" file, checks whether the run goes on, and checks the Plugins content, the NeedReboot value, and the executable bit on Plugins/sub/tool. The Temp cases never touch Plugins, so most of those checks only confirm that nothing happened. They also run in a folder where Temp is being used as the destination. The symlinks are made before the loop, so they are also present while the content cases run.

I will cut the table back to five fields and five cases: good, the add-on package that is skipped, the two escaping entries, and the corrupt archive. These always use DestDir=Plugins. After that loop I will write the good zip once and create the Linked and Climbing links. Then a short loop over the four destinations serves a list with only pkg.zip and expects RunUpdate to return false for each one. The single claim left for these cases is that a package whose destination is Temp, or resolves into it, is refused. That matches the comment: unpacked in Temp, such a package would delete itself. A shorter comment on the tuple fields replaces the longer note.

The new loop does not check the failure message or that Temp's contents survive. Those checks remain in the content cases for their own packages. I am accepting this narrower check on purpose, because the refusal is what these destinations need to pin down. The destDir is streamed into the expectation so a failure names the destination.

In the migration test, the blocked-settings case collects notices through a lambda and asserts exactly one. The point of that case is that the old config file stays as it was and the uninstaller does not run, so I will pass an empty callback and drop the count. A test should still pin the exact http message, the four refused Temp destinations, and the untouched old config.